Every call that splits a line into columns rebuilds its ASCII lookup table from the separator string. The listing parsers pass the same fixed separator sets on every line, so this table gets built again for each line of a large directory listing. The goal is to build the lookup once per separator set and reuse it across lines, with the column results left exactly as they are.

Right now columnsOf takes the separators as a u16string_view. On each call it fills a 128-entry bool array for the ASCII separators. It then classifies each character with a lambda: characters below 128 use the array, and anything else falls back to separators.find. The line-splitting loop is cheap, but the table setup runs again for every line. The unix and DOS parsers always use constant sets, whitespace and whitespace-plus-comma, so that setup is wasted work. I'd rather have the caller own a constexpr object holding the view and the ASCII table. columnsOf then takes that object by const reference and calls contains(). It is better to move the table into a small type than to cache it inside columnsOf. A constexpr constructor lets the parser constants be built at compile time.

The view must outlive the set. String literals and namespace-scope arrays meet that. The reply-splitting call in the plover class passes a temporary built from u"\r\n", which is fine because it lives for the whole call. The tessel frontToken call still wants plain characters, so I keep the raw whitespace array under a new name next to the set. Tests should pin down that columns stay the same for ASCII and non-ASCII separators. They should also cover a line with no columns, which returns the whole line.